In the parameters panel, a long value in the value column is cut off at the column's edge, and nothing shows the rest. This gets worse in languages whose texts run longer, and when the panel is narrow. Each row should be as tall as its value needs, with the text wrapped inside the value column. Rows whose value fits on one line should keep the normal height. The value column should take up the width the panel has. Row heights should follow along when the panel or the column is resized, the language is changed, or a different client is shown.

Today TParamFrame builds its rows and sets up the header through the base TVSTFrame::SetupHeader. Every node keeps the tree's DefaultNodeHeight, and no column is marked to auto-size. A value wider than the value column is simply clipped. The frame has no code that changes a row's height or turns on multi-line drawing, so nothing can show the rest of the text.

I plan to add a FitRows pass. It first lets the value column (kValueColumn) claim the list's current width through AdjustAutoSize. Then it works out the usable text width: the column width less Margin, twice TextMargin, and one pixel for the grid line. For each node it measures the value text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, in the tree's font on the tree window's DC. A row wraps when the text is non-empty, there is room, and the measured block is either taller than one line (taken from TEXTMETRIC tmHeight) or wider than the room. DT_EDITCONTROL and the right-edge check catch a single unbreakable word that cannot fit. Wrapped rows get SetMultiLine plus a height of the measured bottom plus 4, never less than the default. All other rows go back to single-line and the default height. I only call the setters when the value actually changes, so no extra repaints or resize events are triggered. I chose measuring the text over having the tree lay out multi-line nodes itself because I need a definite height for each node, and the tree only draws multi-line text inside whatever height it is given.

To make the value column take the width, I'll override SetupHeader. The catch is that columns are rebuilt from scratch: while only the first column exists, hoAutoResize would stretch that column across the whole width. So I switch the option off, call the base, and only if the value column exists do I set AutoSizeIndex to it and switch the option back on.

For triggers, I'll wire FitRows to the tree's OnResize and OnColumnResize events, and call it after BuildRows in ApplyLanguage and in ShowView, since the values change with the client being shown. AdjustAutoSize and SetNodeHeight can themselves fire resize events, so a fittingRows_ flag stops FitRows from re-entering itself. The member needs declaring in the header, along with the SetupHeader override and FitRows. FitRows also returns early when the tree has no window handle yet, or when the header has fewer columns than the value column needs. The constructor calls ShowFocusOnFirstRow; whatever it needs still has to be checked. One edge case: room can be zero or negative in a tiny panel. I clamp the measuring rectangle to at least 1 and don't wrap when there's no room, so no row ends up absurdly tall.

A test should fill the panel with a client whose values are long, and shrink the frame's width. It should then check that the long rows become multi-line and taller than DefaultNodeHeight, while short rows stay at the default height. After the frame is widened again, the rows should go back to one line. Switching the language should refit the rows in the same way. Showing a different view should too.